The CP39 tax file bench only checks that the desktop holds one CP39 file after the screen writes it. It never checks the file's contents. It should fail when the file's line count differs from what its query reads, as the zakat and Maybank benches already do.

Today RunOnce checks two things. The last message box must start with "Operation completed.", and the desktop must hold exactly one CP39_*.TXT. A file that is written but truncated, or that holds duplicated rows, still passes, so the timing could be measured on wrong output. The zakat bench counts "\r\n" in its file against lines + 2. That check is moving into a shared CrLfLines helper, and I mean to use the same helper here rather than open and read the file by hand again.

I keep the entryList result so the one file's path can be passed to CrLfLines. The count I compare against is lines + 1, because the CP39 layout is a header followed by one line per row of the query. The zakat and Maybank files expect lines + 2, but I think this format has no trailer. That assumption needs a look against the writer. A test should pin the exact line count, so that both a missing header and extra rows fail with the message that the file holds other lines than its query reads.